ASCII character checks (whitespace, digits) are copied as private helpers into several files, once for `char` and again for `char16_t`. I want one shared, locale-independent set used for both narrow and UTF-16 text, so the files cannot drift apart. Parsing behaviour must stay exactly the same.

Today `ReadWideDecimal` skips leading whitespace with a file-local `IsAtoiSpace`, which accepts a space or anything from `\t` through `\r`. It checks digits with a local `IsAsciiDigit` over `char16_t`. The location code keeps its own `char` copies of the same tests plus lowercase, alphanumeric and hex-digit helpers. Each copy is small, but they are near-duplicates. I'd rather pull them from one `base/ascii.h` header than add a third private set. That header probably needs overloads or a template so the same names work for both `char` and `char16_t`. Otherwise the wide digit checks later in `ReadWideDecimal` would fail to compile or narrow silently.

The shared whitespace test must match the old one exactly: space plus `\t` to `\r`, and nothing outside ASCII. A test should check that leading `\v` and `\f` are skipped. It should also check that U+00A0 and U+3000 stop parsing rather than being skipped, and that fullwidth digits are not read as digits.